The device list in the programmer dialog is built inside the dialog's start-up code. Picking which devices to offer (from the programmer's own code list, or from its parameter version and programmer type), sorting them, and restoring the saved device are all mixed in with widget code. That makes the whole choice hard to test without a dialog, and the list entries carry raw row pointers recovered by name. I want the choice of offered devices and the selected entry to be decided and tested on its own. The dialog should then only fill and select the list.

Today `CProgrammerDlg::OnInitDialog` reads the programmer's device list. If that list is non-empty, it calls `RowsForDeviceList` and disables the combo when there is only one code. Otherwise it reads the type list and `ReadParamVersion`. It widens a zero `m_programmerTypeMask` to both parallel and serial and calls `RowsForProgrammer`. It then sorts with `SortedDeviceNames` and adds each name to `m_deviceList`, with item data that is a `reinterpret_cast` of `&FindRowByName(entry)` to `quintptr`. It restores the saved name through `RestoredDeviceEntry`, clamping a miss to entry 0 with `std::max`, but only when the list is non-empty, and then calls `OnSelchangeDevice`. `OnSelchangeDevice` casts the item data back to a `DeviceRow` pointer. Each helper is tested separately in a general tests file, but the way they combine (the mask fallback, the default selection, the empty case) lives only in the dialog.

I'll move the whole decision into device_select. The input is a small value holding the code list, the parameter version and the type mask. One function takes that value and the saved name. It returns the sorted entries, each with its name and its index into `DeviceTable()`, plus the selected entry. The selected entry is the restored one, else 0, else -1 when nothing is offered. The "no type named means every type" rule belongs there as well, so the dialog passes `m_programmerTypeMask` through unchanged. I prefer this to testing the dialog, because the choice is pure data. Storing the row index as an `int` in the item data also drops the pointer round trip and the by-name lookup. The dialog keeps only what is about widgets: disabling a one-code list, adding items under a signal blocker, calling `setCurrentIndex(choice.selected)`, and calling `OnSelchangeDevice` when the selection is not negative.

There are several edge cases. A code list where no code has a row must give an empty list and -1, so nothing is selected and `OnSelchangeDevice` is not called. Restoring stays case-sensitive, so "atmega16" does not match and falls back to the first entry. So does a name that is no device. A single-code list still yields its one entry, selected. Sorting keeps the existing order, where digits and blanks come before letters, so ATmega16, ATmega16 BOOT and ATmega161 come out in that order. `RestoredDeviceEntry` keeps its rule of picking the last entry whose first sixteen characters are the saved name.

Other things have to change with this. `OnSelchangeDevice` must read the row index from the item data and look the row up in `DeviceTable()`. The dialog needs the device_select header. The old `DeviceList` tests leave the general tests file. The sorting cases fold into the new tests, and the `RestoredDeviceEntry` test moves next to them. I'll include the Qt printers so `QStringList` mismatches read well in failures.

The tests should be table-driven. The first runs over code lists: codes without rows dropped, names sorted regardless of case, a saved device selected, saved names in another case or naming no device falling back to 0, a family list, one code, and no matching code giving -1. For every entry it should also check that the stored row's name in `DeviceTable()` equals the entry's name, since the dialog now relies on that index.

A second test covers the path without a code list. Here I check membership only, not the full list: at version 1, a parallel programmer is offered ATtiny11 and ATmega16 but not the BOOT rows or ATmega169. A serial programmer at version 0 gets AT90S2313 but not ATtiny11. A zero mask gets rows of both types. At version 2, ATmega169 appears.